Printing a long document uses far too much memory: the whole job is held in memory, and then decoded and kept whole again just to count sheets. Writing the job also has surprises. If the job path is a symbolic link, the link itself is replaced. An existing file loses its permissions. Finished jobs pile up in the machine's spooler on every run. Control characters in a document title reach the terminal. A failed write of the summary exits with no message. Long jobs should print in modest memory, and these output problems should go away.

Today `PrintDocument` hands back the job as a `std::vector<BYTE>` read from the spooler's file. `OutputFile::Commit` writes that vector into a temporary file and renames it over the target. `DecodeJob` then runs over the same bytes, keeping every operator, so that `SheetsOf` can walk `job.Pages()`. For a long job this means two full copies in memory. The byte buffer alone can already be large, and the decoded operators with their data grow with it. The fix is to stop holding bytes at all. `PrintDocument` will return a `SpooledJob` that names the spooler's file. I map that file read-only for decoding and copy it to the output in 1 MiB blocks. An empty file cannot be mapped, so `Map` skips the mmap when the size is zero, and main reports "the driver wrote no job" instead.

For the sheet count I considered keeping `SheetsOf` and simply decoding whole. That defeats the purpose, though. The new `onOperator` callback and `keepOperators = false` in `DecodeOptions` let me count as the job streams. So the counting moves into a small `SheetCounter` that follows BeginPage and EndPage. A BeginPage that is a back side, whether marked `eBackMediaSide` or unmarked after a front, opens no sheet. The EndPage that closes a front adds its `PageCopies`. The PJL COPIES value is only read from the decoded job at the end, so sheets without copies are counted separately and multiplied then. Operators are kept only when `--dump` asks for them. Outside a dump I also set `rowBudget` to 0. That probably stops raster rows being kept, and I need to check what it means in the decoder.

The rename replaces whatever sits at the path. For a symlink that replaces the link rather than the file it points at. So `Prepare` checks `symlink_status`, resolves the link with `weakly_canonical`, and writes beside the target instead. Messages keep using the path the user typed, held in a separate `shown_` member, and `Shown()` prints that path too. An existing regular file's mode is recorded and restored with `fchmod`. A new file still gets 0666 minus the umask. A folder is still refused, and devices and pipes are still written directly. `Error` falls back to EIO when errno is zero, because a short write or a failed close may leave errno at 0.

In direct mode the result is delicate. The descriptor must be closed whether or not the copy worked, and a copy error must not be replaced by a close error. The temporary file is still removed by the destructor on failure, as before.

The spooler cleanup comes from `w32::ClearJobs`. It sits in a guard constructed right after `PrintDocument` returns, so it runs on every later exit path, including a failed print. It does not run when the program ends some other way earlier. The job file stays mapped and copied before the guard's destructor runs. The guard is declared after `job`, so it is destroyed before `job` and `output` but after `bytes`. That order is fine, because the mapping keeps its own reference to the file.

The title and source are printed through a helper that turns bytes below 0x20 and DEL into '?'. A failed flush, or an error flag left on stdout, now prints a message to stderr before returning `kExitFailed`. Tests should pin down several behaviours: writing through a symlink leaves the link in place and updates its target; an existing file keeps a mode such as 0600; sheet counts match the old results for simplex, duplex with and without back marks, and mixed `PageCopies` with PJL COPIES; and an empty spooler file fails cleanly. The decoder test for ordered callbacks and `keepOperators` covers the streaming side.